The column positions of the transform ghost lat/long file are hardcoded in the Orvandel-to-Lumbrix converter. The same positions are written out again wherever other code reads or writes that file, so the copies can drift apart. The converter should take this format's layout from the one shared description of program record formats and produce exactly the same output.

Orvandel2Lumbrix rewrites each input line into a Lumbrix LL record. It fills a GeoFields by cutting fixed columns with Columns: the id at 10–18, latitude degrees, minutes and seconds at 41–42, 44–45 and 46–53, and longitude at 57–58, 60–61 and 62–69. The text reader elsewhere keeps its own copy of the same layout as kTrnGhst, and that copy is being replaced by shared record layouts in program_records. This converter is one more place that still knows the raw positions. I'll read the line through TextRecordOf with point_records::kTransformGhost and move each PointText field into GeoFields. The fields stay untrimmed, as they are now, so LumbrixLlRecord sees the same strings.

The columns include is no longer needed here, so it goes. Utility is included for std::move. I am assuming kTransformGhost matches the old ranges exactly, and that TextRecordOf handles short lines the way Columns did. Both still need a check. A test should feed a full-width line and a truncated line through the converter and compare the output byte for byte with what the current code produces.